The demo registry writes each diagnosis's IsInfo from its own treatment bits, and that value disagrees with what the diagnosis editor writes. Any drug therapy becomes 8, so hormone courses are never reported as 4, and the 16 for "every course ambulatory" is never set. As a result, opening a demo diagnosis and cancelling without touching it can still look like a change to the card. The demo data should store IsInfo exactly as the card would on saving: one bit per course list present, plus 16 when every course was ambulatory or there were none.

Today AddTumour builds IsInfo after treatment as a quint16 derived from t.Treat. Surgery gives 1, radiation gives 2, and the drugs bit (Treat & 4) becomes 8. t.Treat folds chemotherapy and hormones into the same bit 4, so a diagnosis with only hormone courses is stored as 8 instead of 4. One with both never gets the separate bits. Nothing records the courses' conditions, so bit 16 never appears. The diagnosis editor derives IsInfo from the actual course lists (1 operations, 2 radiation, 4 hormones, 8 chemotherapy) and adds 16 when all courses are ambulatory. Many demo rows it re-derives therefore come out different.

The information needed lives inside AddTreatment and AddCourse, where the courses and their Cond values are drawn. So I want AddTreatment to fill IsInfo through an out parameter rather than reconstruct it afterwards from t.Treat. Widening t.Treat would ripple into every other user of those bits, such as the Primary and Hazard logic, and it still would not carry the conditions. The chemotherapy call ORs in 8 and the hormone call ORs in 4. At the end I OR in the operation and radiation bits from treat & 3, and 16 if everything was ambulatory.

For the ambulatory flag I start with ambulant true. An operation clears it, on the assumption that an operation is always in hospital. I still need to confirm that the Oper insert never writes a condition of 1; otherwise the card's derivation would disagree. For radiation I capture the RayCond value at the same point in the row where it was drawn, so the random sequence is unchanged. AddCourse now returns whether its Cond was Ambulatory. I hoist that draw into a local before the Insert. That probably leaves the order of draws the same, since nothing random precedes it in the row. At the call sites I write AddCourse(...) && ambulant, with the call first. Written the other way round, short-circuiting would skip the course entirely once an earlier course was in hospital. That would drop rows and shift every later random draw.

There are two edge cases. A tumour found on the patient's last day gets no AddTreatment at all, so AddTumour initialises IsInfo to 16: with no courses, it counts as ambulatory, as the editor treats it. Inside AddTreatment I reset IsInfo to 0 before accumulating, so the initial 16 does not leak in when courses exist. The local changes from a const quint16 to an int. I need to check that the later Ds insert still accepts it as the same column value.

The editor's side is a separate concern. A cancel should only ask about the user's own edits, not about columns the editor re-derives, but correct demo data is worthwhile regardless. The existing acceptance test about cancelling a pathomorphology examination currently expects the "Выйти без сохранения изменений?" question. It will need updating once neither the data nor the editor produce a spurious change.

A registry test should recompute the expected IsInfo in SQL straight from the Oper, Ray, Horm and Chem tables, adding 16 unless some course has Cond other than 1. It should then assert that no Ds row differs. It should also assert that each of the bits 1, 2, 4, 8 and 16 occurs somewhere, and that values above 16 exist. That way the ambulatory bit is exercised together with course lists, not only on untreated tumours.